Running ImageMagick's convert during a publish still uses the hidden, high-priority run-and-wait path, with no events processed while it works. Convert should run waiting in the source's folder with the application's events still running, like the other tools the publish now waits on.

Today runConvert builds the command line from AppPath's "/bin/convert" and the argument text, then calls mdlPublishImage::RunAndWait with the source's parent folder, a wait flag set to true, a hidden window style and a high priority class. The local constants kHidden and kHighPriority exist only for that call. The exit code is ignored and the function always returns true. The rest of the publish now expects events to keep running while it waits on outside tools. The printed-job handling checks after the wait whether its run is still the current publish (stillPrinting) and gives up if not, so a blocking wait with no events here is out of step with that. I switch the call to mdlPublishImage::RunWithEvents, passing the command line and the source's folder. I keep running in the source's folder so that a source named with "[...]" is still found by its literal name. The two constants then have no use and go. I also rewrite the comment to say events run during the wait.

Whether RunWithEvents keeps the window hidden and what priority it gives the process still needs a look. Events now run during convert, so callers of runConvert must cope with a publish ending or starting meanwhile. That needs checking at each call site. A test should show that convert still runs with the source's folder as working directory, that runConvert still returns true whatever the exit code, and that events are handled while convert runs.